When merging files fails to write the merged output, the error box only says the file could not be created and gives the path. Users can't tell whether the disk is full, permission was denied, or something else went wrong. The message should also include the system's reason when one is known.

Right now mergeFiles calls writeFileSafely(path, merged) and, on failure, shows IDS_ERR_FILEMERGE_FILECREATE_FAILURE followed by ": " and the path. The underlying cause is dropped. writeFileSafely can now report a reason through an optional string pointer, so I'll pass a local string to it. The ordinary save path does the same and builds its message through a helper, withReason, in save_message.h. That helper adds a blank line and the reason, or returns the text unchanged if the reason is empty.

I'll include save_message.h here and wrap the merge message with withReason. I won't call reportSaveFailure, because it would swap the merge-specific text for the generic save error. The empty-reason case has to keep the old message exactly. A test should fail the write through scripted save calls with a known errno, then check that the recorded error box has the old text, a blank line, and that errno's description.